Layout files cannot yet describe tree views: the builder does not recognise a TreeView tag or a TreeNode tag, so such elements never become controls. Both tags should create their classes and apply their attributes, so trees can be laid out declaratively like the other controls.

The builder's kTags table maps each layout tag name to a factory through Make<T>, covering controls such as ComboBox, Slider and DateTime. Nothing in it maps to the tree view classes, so the tree_view_ui.h header has to be included and entries added. TreeView is straightforward. TreeNode is less so. The builder probably places tree nodes by its own rules inside a tree view rather than through this generic path. I still register the tag, with a short comment, so that a caller asking for the class by name gets a CTreeNodeUI. Leaving it out would make by-name creation fail for no good reason.

The tag test assumes the tested element is the root. A tree node has to sit inside a tree view, so I add an optional outer tag to TagCase. The test then wraps the element in that tag and finds it by name ("it"). The test should pin down three things. A TreeView with visiblecheckbtn and one child node reports the check button as visible and a count of 1. A TreeNode nested in a TreeView keeps its text "leaf" and has one child. Both answer GetClass with the tag plus "UI".